Checking whether the sessions stand as the data build them asks the judge about every placed ring each time it runs, unless the caller says the rings were already judged. Repeated checks over unchanged data pay for work whose answer is already known. The check should skip asking again when nothing the judge reads has changed since it last let every ring stand. It must still catch any real change, whoever made it.

Today SesionesAlDiaConLosDatos rejects a ring when it is not contiguous. When anillosJuzgados is false, it also rejects a ring for which AnilloCabe(ancla, inicio) fails. So every call without that flag runs the judge on every placed ring, even when an earlier call already judged the same state. I want a note that lasts across calls and is based on content, not on a flag. AnotarAnillosAdmitidos records a fingerprint of what the judge reads. AnillosAdmitidosSinCambios says whether that fingerprint still matches. I ask it lazily, once, at the first placed ring, so a data set with no rings pays nothing. A tri-state juzgados (-1 until asked, then 1 or 0) holds the answer. If the caller passed anillosJuzgados it starts at 1, as before.

When the note does not hold, each ring still goes through AnilloCabe. If the whole check then passes with juzgados at 0, every placed ring was judged and let stand, so I note it for next time. I do not note it on an early false return or when juzgados is 1. A test should pin that each kind of change to what the judge reads breaks the note: room capacity, a ring's place, a session's room or group, an entity going out of use, hours, unit, and frame overlaps. It should also pin that undoing a change makes the note stand again.